The footprint preview currently shows a footprint fitted to the widget with no sense of its real size. A footprint should appear on a millimetre grid with a scale bar, over the board's background colour at any zoom, so users can judge pad sizes and spacing at a glance.

Today paintEvent fills the widget with the palette's base colour, applies the zoom to the widget rectangle, and calls PaintSymbol or PaintFootprint on that area. Nothing tells the user how large the footprint really is. I mean to give the widget a way to report its current file-to-widget mapping. For a symbol that is SymbolTransform, and for a footprint it is FootprintTransform with footprint-specific options. Those options need a 30-pixel margin so the drawing stays clear of the scale bar, and no background of their own, because the grid is the background. I also want a private routine that paints the footprint case. It fills the whole view with the footprint background colour first, so the board colour covers everything even when zoomed out. Then it draws the grid through that transform, the footprint itself, and a scale bar whose pixels-per-millimetre comes from the square root of the absolute value of the transform's determinant times the footprint units per mm.

Symbols keep their current look. Using one transform for both the grid and the scale keeps them in step with the footprint under zoom and pan. It also matters that PaintFootprint gets the same options as the transform, otherwise the grid drifts away from the pads. A test should check that ToWidget maps a known millimetre distance to the expected number of pixels, and that the grid stays consistent after zooming.